When a settings file path or a settings value contains control bytes, rix-build writes them straight to the terminal in its messages, confirmation prompts and error lines. A file name carrying escape sequences can clear the screen or retitle the window instead of showing up as text, and a very long value fills the terminal with one endless line. Every message the tool prints to the terminal should show control bytes visibly as escaped text and shorten overly long lines with a note of how much was left out. Line breaks in window texts must keep working.

Today the messages go through AsLines, which only turns "\r", the window texts' line break, into "\n". Every other byte passes through untouched. ShowMessage and the y/N prompt use AsLines. The fail lambda in RunRixBuild prints ErrorDisplayText(e.what()) with no filtering at all. An error such as "Cannot open file <path>" therefore puts whatever the path holds onto the terminal, including ESC sequences and BEL. I want one function that all three outputs share, so nothing reaches the console raw.

I am replacing AsLines with ForTerminal. It treats both "\r" and "\n" as line ends. It writes bytes below 0x20 and 0x7F as \xNN with uppercase hex, and it leaves bytes from 0x80 up alone so UTF-8 names still read normally. I am escaping rather than dropping these bytes so the user can still see what the name really contains and tell two odd names apart. Each line gets a column budget, kLongestLine = 300. Once a line is over it, the remaining bytes up to the next line break are only counted, and the line ends with "... (N more bytes)". The count and the note reset at every line break and at the end of the text, so the note goes on the line that was cut. An escaped byte counts as one column even though it prints four characters, so a line full of control bytes can run longer than 300 characters. The count is in bytes, not characters, so a cut can split a multibyte character. That is acceptable for a diagnostic.

Tests should pin down the exact error text for a path made of "\x1b[2J" and an OSC title sequence ending in "\x07", showing each byte as \x1B or \x07 and exit status 1. A second test should use a 400-character path component and check that the error output is shorter than 400 bytes and contains "more bytes)".